On the home picture, a text file for the page (pages/FundoPrincipal.txt) has its heading squeezed into a small box beside the picture, at 18 px or less, under a fixed "Tarvel" title. The page's own heading should instead be the big title at the top, and only its body should sit beside the picture, centred vertically against it. A file with a heading but no body should give the full-width picture, not an empty column. Without the file, the page should look exactly as it does now. Text that cannot fit must still stop the build with a clear message.

Right now homePicture always draws "Tarvel" in a 48 px bold sans title at the top, with the fixed subtitle and a rule under it. It then checks for pages/FundoPrincipal.txt. If the file exists, the picture shrinks to a 196-wide rounded scene on the left. The page's heading goes through flowHeading into a 48-pixel-high box to its right, tried at 18 down to 14 px over two lines. The body blocks are flowed below it at 14 down to 11 px. If nothing fits, fail reports that the text does not fit beside the picture. The effect is two titles: the prominent one is hard-coded, and the real page title is cramped into the side column. And whenever the file exists the picture gets narrow, even if the file has no body at all.

My plan is to read the page text once, near the top, before anything is drawn. When the file is missing I use a PageText whose heading is "Tarvel" and whose blocks are empty, so the no-file page comes out the same as today. That lets the title code stay unconditional. The one difference is that the 48 px font now goes through fitted, with the heading, a width of s.width() - 40, and sizes from 48 down to 24. A long page heading then shrinks instead of clipping in the 62-pixel band. I still need to check what fitted does when even 24 px is too wide. If it just returns the last size, a very long heading would clip without any error, which is worth knowing before I rely on it.

The narrow layout should depend on whether there is body text, not on whether the file exists. I'll base it on text.blocks being non-empty. A file with only a heading then gets the full-width scene and returns early, as the no-file case already does.

The side column no longer holds a heading, so the body can use the full scene height and begin at scene.top(). I'll add 15 px at the top of the size list, since there is more room now, and keep 11 px as the floor. For each size I run flowBlocks with a null painter to measure, and skip the size if the returned bottom passes body.bottom(). When it fits, I draw it again into the rectangle shifted down by half the leftover space, (body.bottom() - bottom) / 2, so the text sits centred against the picture rather than hanging from its top. The headed flag and the flowHeading call go away here. The fail message stays, and it now only concerns the body.

For tests, I want to pin down four cases. With no file, the title reads "Tarvel" and the picture is full width. With a file that has a heading and a body, the heading is the title and the body sits beside a narrow picture. With a heading only, the picture is full width and no column is drawn. With an overlong body, the build fails with the FundoPrincipal message. It would also help to check that a short body really ends up vertically centred within the scene's height, and that a long heading comes out at a smaller size instead of being cut off.